Parameterized test suites currently show up in results under bare numeric indices such as Formats/PulseRoundTrip.ToneWrittenToTheSinkArrivesAtItsMonitor/2. When a case fails, you can't tell which format or case it was without counting through the value list. Each instantiation should get a readable, stable name so failures can be read at a glance and filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P passes only a ::testing::Values list. GoogleTest therefore appends the position index to each test name. For the PulseRoundTrip formats I can build a descriptive name from the WaveFormat itself: "Pcm" or "ImaAdpcm" depending on whether wFormatTag is WAVE_FORMAT_PCM, then nSamplesPerSec, nChannels and nBlockAlign with short suffixes. Block align is not needed for distinct names, because the two IMA cases at 44100 Hz already differ in channels. The name can only hold letters, digits and underscores, and every value I use is numeric, so that holds. All four current values also give distinct names, which is required, since duplicate names fail at registration.

The other suites (ImaBlocks, WavSource, BufferParams, Unwrap) use plain case structs, and some of their fields are vectors or doubles. Those don't turn into clean identifiers, so a "case" plus param.index generator is the honest minimum there. It is still explicit and consistent across the project. After the change I should check that the test listing shows the new names and that no CI filter matches the old /0-style suffixes.